When a peer connects, its connect packets may tell one form of its announcement while the other form is lost, and its first word may then arrive with a bit damaged. Today such a peer is taken for a plain peer at once and connects with the wrong kind. An extended peer in that situation should still connect as extended. A genuinely plain peer whose word merely resembles a damaged first word must still connect as plain, keeping its word for the first period.

In JudgeConnectPacket, once at least one connect packet has been read (connectPackets > 0) and the peer has not announced itself (announced is false), any word that is not an extended peer's first word connects the peer as plain. The reasoning is that a plain peer's copy field holds anything. But an extended peer whose connect packets told only one form, with the other lost, and whose first word then arrives with one bit flipped ends up on the same path and is wrongly judged plain.

I want to spot that case narrowly. The word's tag, value XOR valueCopy, must be exactly one bit away from SelectPeriodTag(1), and told[0] or told[1] must hold a form. If both conditions hold, I ask once for the word again by sending an NT_COMMAND_WRECK with SelectPeriodTag(1), the same request as SelectRequest(1), and keep waiting. An extended peer answers with its real first word, which the existing path already recognises. A plain peer sends the same word again. I remember the asked word in a new askedAgain field on ConnectReading. When the repeat matches it I don't ask again, so the plain peer connects and its word is kept. Asking only once stops the two sides from looping. I could simply connect a near-miss as extended instead, but that would misjudge a plain peer whose word happens to look like this.

The test should cover three cases. An extended peer's damaged first word followed by its real word asks once and connects as extended. A plain peer whose copy field reads as a form asks once and connects as plain, with its word taken as the first period's input. A plain peer that told no form connects at once without asking.